A property sheet can only find fields that belong to its rows. Fields edited by the sheet's own controls are not reported as held or listed, and they cannot be given focus. So when such a field needs attention, for example after a failed save, nothing can jump to it. Every field the sheet edits should be found, listed and focusable.

Today `BoxOf` only walks `rows_`. For a plain row it matches the row's field name. For a Triple row it matches the field name plus each axis suffix from `kAxes`. `FieldNames` builds its list the same way. Controls that a sheet adds itself are gathered by `CollectOwn` into `PendingStore` entries that carry a field name and a box, but the lookup never asks for them. So `HoldsField` returns false for those fields and `FocusField` has no box to focus.

I'll have `BoxOf` fall back to the `CollectOwn` entries after the rows, and have `FieldNames` append their names after the row names. `CollectOwn` is probably not const, and I'd rather not make it const or add `mutable` just for this. So `BoxOf`, `FieldNames` and `HoldsField` stop being const, and any caller that holds a const sheet still needs a look. Rows are searched first, so if an own control reuses a row's field name, the row's box wins. A test should use a sheet with an own control and check three things: `HoldsField` reports its field, `FocusField` focuses that box, and `FieldNames` lists it after the row and axis names.